The `--port` option is checked in two places: the GUI's command-line parsing and the `kalvenor-cli` tool. Each has its own copy of the rule: COM1 to COM16 (any letter case), or a device path containing a '/'. The copies can drift apart, so the same value could be accepted by one program and refused by the other. Both programs should follow one shared rule, and each should keep its own error message.

Today `parse_command_line` matches the value against an anchored, case-insensitive `^COM(\d{1,2})$` pattern. It clears `port_number` and `port_path`, then stores a number from 1 to 16, or stores the text as a path when there is no match and it contains a '/'. Anything else sets a French error. The CLI's `main` repeats the same logic inline with its own static regex, fills `t.port_for_run.number` or `.path`, and otherwise returns `usage(...)`. I want one function that both callers use. It resets both outputs, fills whichever one applies, and returns false when neither does. I'll declare it in the command-line header so the CLI includes that header instead of `QRegularExpression`.

The function returns a bool and leaves the message to each caller. That way the longer message in the parser and the shorter one in the CLI both stay as they are. A shared error string would have changed what users see. The outputs are now always written, even on failure. In the CLI that happens just before `usage` returns, so it should not matter. In the parser it matches what the old code already did.

Tests should pin down these cases:
- COM1 and COM16 are accepted, and lowercase "com3" too.
- COM0 and COM17 are refused. They match the pattern, so they never fall through to the path branch.
- "COM05" gives 5.
- "/dev/ttyUSB0" becomes a path.
- A bare "ttyUSB0" is refused.
- Something like "COM1/x" is taken as a path, because the anchored pattern fails on it.